The child probe used by the tests reports too little to show whether a started program really gets a fresh start. It checks only six signal dispositions and says nothing about the session. We also want to start programs detached from the run, in a session of their own. The probe should therefore report a wider set of signals, including SIGUSR1, SIGALRM, SIGTSTP, SIGTTOU and SIGXFSZ, and also whether the program leads its own session. The tests can then tell a run start from a detached one.

Today the probe's findings() writes several lines: the open descriptors, where stdin comes from, and whether stderr shares stdout's inode. It then writes one line per signal, covering SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, with each line giving the disposition and "blocked" when the signal is in the mask. Last comes a "group" line that compares getpgrp() with getpid(). A parent that ignores SIGUSR1, SIGALRM, SIGTSTP, SIGTTOU or SIGXFSZ would pass its settings through unseen, because the probe never looks at them. The probe also cannot tell whether the child was made a session leader. Detached programs are supposed to become session leaders, and run programs are supposed to stay only group leaders in the parent's session.

I'll extend the signal table to the same eleven names the expected report loops over, keeping the order identical so the text matches line for line. After the group line I'll add a "session own/parent's" line by comparing getsid(0) with getpid(). This is the direct way to say whether the process leads a session. That check fits the existing group check better than, say, probing for a controlling terminal. The expected-report helper in the test support needs the matching lines and a detached flag. The hostile parent should ignore the new signals and block everything, so a leak of any of them shows up. Tests should pin down "session parent's" for a normal run and "session own" for a detached start, with every listed signal at default and unblocked. I'll also update the header comment to mention the session.